This test file runs the "thousands of jobs back to back" check only for its own platform, and nothing checks what happens when a point-of-sale program writes its command file in place, slowly, instead of renaming a finished one. In that case the program should still print the whole receipt once, as one job, and report nothing early. Both checks should run identically on every platform.

Right now `MigliaiaDiLavoriUnoDopoLAltro` carries its whole body here. It waits for Result.TXT to exist, polling at the default `passo`, and only then reads it. That is not how a fast client behaves: a real client reads the outcome the moment it can and drops the next job at once. Checking existence and then reading separately can also see a file that is not yet filled. I am moving the body into the shared header as a function that takes the job count. That way each platform's file calls it with 4000. The loop will read Result.TXT directly until it is non-empty, and `attendi` needs an optional poll interval so this loop can use 1ms even where `passo` is 20ms. The faster pace exposes something on Windows: renaming Scontr.tmp over Scontr.ECR is refused while the program still looks at the old file. So `deponi` has to retry the rename through `attendi` and throw only if it never succeeds.

The new in-place test opens Scontr.ECR with fopen "wb" and writes two halves a second apart. The system probably tells the program the writer still holds the file only while the program can take a lease on it, so this is worth pinning down on every platform. The test waits for Result.TXT to exist and Scontr.ECR to be gone. It joins the writer before asserting that the wait succeeded, so the thread is never left running. It then expects the success outcome text, exactly one log line, and ECRSIM.TXT equal to both halves joined. Both tests assert the program started and is still alive at the end.